Subcommands accept extra bare arguments without complaint. An unquoted path containing a blank splits into several words, and the command either runs on a truncated path or fails with a vague message. Stray arguments should be refused up front, with a usage error naming the offending words and hinting at quoting. This should happen before anything connects or writes.

Today ParseArguments adds --help, parses, and returns early only for help or a parse error. Positional arguments pass through untouched. Commands such as Check and Format then check `positionalArguments().size() != 1` themselves with a generic "genau eine Vorlagendatei angeben". Commands that take no positional argument probably never look at them at all, so a stray word is ignored. Putting a limit in each command would repeat this logic, and commands that forget it stay open. So I give ParseArguments a `positional` count, defaulting to 0 in the declaration, and treat everything past it as stray. It reports with Fehler, quotes the stray words joined by "\", \"", switches between singular and plural, tells the user to quote values with blanks, and returns kExitUsage.

The help check still comes first, so -h with extra words prints help. Check and Format pass 1, and what remains for them to catch is only the missing file, reworded as "Vorlagendatei fehlt". Every other caller needs a look to see whether it takes positionals and needs a non-zero count. Tests should pin down that a split path makes a command exit with the usage code before it connects or writes anything, that the message names each stray word, and that no arguments still gives "Vorlagendatei fehlt".